Frequency-response sweeps often include points where the encoder's output stays below one quantum, so those points hold nothing but noise. Today the reported bandwidth, resonance peak and phase margin are computed from every point, noise included. Only the auto-tuner drops such points, and it does so privately, so the report and the JSON export give no sign of which points are meaningless. Each point should say whether its output was resolved. The derived figures should ignore unresolved points. The text report and JSON should flag them, and the auto-tuner should rely on the same judgement.

Right now `FrequencyResponse::measure` builds each point from the mean response and the magnitude and phase spreads, and keeps every point. `analyse` then takes a const reference to `result->points` and searches the whole list for the peak and the other figures. Points lying under the encoder's resolution can therefore set the resonance peak or move the -3 dB crossing. Separately, the auto-tuner has its own helper, `usable`, which drops points where `abs(response) * amplitude` falls below the quantum. So there are two views of the same measurement, and the one the user sees is the noisy one.

I want the judgement made once, at measurement time, where `probe.quantum()` and the sweep amplitude are both to hand. Each `Point` gets a `resolved` flag that defaults to true. Unresolved points stay in the list, because the user should still see what was measured. I could remove them in `measure`, but then the report would hide what happened and the export would lose data. In `analyse` I copy only the resolved points into a local vector and leave the loop over it as it is, so the figures skip noise without touching the stored points.

Several other places must follow. `toJson` writes `resolved` for each point. `text()` adds a note on any unresolved line saying it is below the encoder's resolution, and I reword the heading as well. Writing the newline after the note means the loop body needs braces. The header comment in the class gets a paragraph on unresolved points. In the auto-tuner, `usable` goes away, and `run` filters the identification points on the flag with `remove_if`. The old helper multiplied by `point.amplitude`, while `measure` uses its own `amplitude`. I should check those are the same value so the tuner's behaviour doesn't shift.

One edge case needs a look: when no point is resolved, the filtered vector is empty, so `peak` stays at its initial value. I need to see how the remaining figures and the text cope with that. A test should cover a sweep that mixes points above and below the quantum. It should check the flags, check that peak and bandwidth ignore the low points, check that the JSON carries `resolved`, and check that the text marks those lines. A second case should use a sweep where nothing is resolved.